When a multi-job generate run is stopped with Ctrl-C, puzzles the worker jobs have already accepted but the writer has not yet written are thrown away, so the written files and counters fall short. A stop from outside should still write every accepted puzzle, in the usual order. A stop because the wanted count is reached should write nothing beyond that puzzle.

Today RunJobs loops over DoEvents and writes the earliest queued puzzle through RecordAccepted. When HaltRequested is set, it tells every job to stop, joins the threads and returns. Whatever sits in the job queues at that point is never recorded. Ctrl-C arrives through OnDoEvents while the writer waits, and the jobs may have queued many puzzles by then, so those are lost. A halt set by OnAccepted, or by RecordAccepted itself when the count is reached, is different: nothing after that puzzle should be written.

To tell the two apart, I set a flag when HaltRequested turns true right after RecordAccepted and break at once. After the join, if the halt came from outside, I clear HaltRequested and drain the queues. Each time I pick the lowest stamp, and on a tie the lower job wins because the scan keeps the first one it finds and uses strict less-than. I stop early if a recording asks for a halt, then set HaltRequested back to true so the run still reports as halted. Draining only after the join means no job adds to a queue while I read it. The header comment needs to spell out both kinds of halt.

A test should cover both cases. For a halt from outside, the writer is held up in DoEvents and then halted; every accepted puzzle should be written, and the NewCount totals, the output file lines and the pattern record's NotExpanded counts should all match what OnAccepted saw. For a halt in OnAccepted, exactly one puzzle should be written.